The value field drawn behind the percentage in the progress holder does not line up with the number. The row centres its value text on x 301, but the field sits noticeably further left, so the text looks off-centre. The field should be centred on the text.

ProgressHolder draws the trough, the tick marks every 25 percent at 2.55 px per percent, and a ValueField at x 268 that is 53 px wide. That field's centre is at 294.5. Besides how the bar grows, the comment says only that the value sits at x 276. I read that as a 50 px text box starting at x 276 whose contents are centred, which puts the text centre at x 301. The mismatch of about 6.5 px is why the number looks shifted right within its backing. I should still confirm the 276 and 50 figures in the code that lays out the row.

I'll rebuild the field as 280 plus 42 wide. Its centre lands exactly on 301, and its right edge at 322 stays close to the old 321. It also still clears the trough, which ends at x 261. Making the field narrower rather than moving the text keeps the row's layout unchanged, and 42 px should still fit "100%". That is worth checking at the font in use. I'll rewrite the comment to record the centring rule so the two numbers stay tied together. A render test should pin the field's horizontal centre to 301 and check that the widest value fits inside it.